The source is not formatted consistently. Some loop bodies sit on the same line as their for-statements, while others in the project are wrapped. Reviewers want one uniform formatting style across the code so that later diffs show only real changes and not layout churn. Behaviour must not change.

In this file, SlotScreen::showSlots fills the five slot descriptions with a for loop whose body shares the line with the header. FrmSave::slotChosen disables every entry in texts_ the same way. The same compressed style shows up in other files: one-line function bodies, long argument lists wrapped at arbitrary points, and case labels with statements on the same line. The cause is probably that the code was never run through a single formatter configuration. I will apply the project-wide style, which puts single-statement loop bodies on their own indented line.

This is purely a layout change. I keep the loops without braces, so the semantics are identical: the 1-to-5 bound, the disable-all-then-enable-one order, and the focus call all stay as they are. The other files get the same treatment in the same pass. The formatter configuration itself still needs a look so the result is reproducible. There is no behaviour to test. A clean build and an unchanged run of the existing tests should be enough.